When the program writes a PNG through the image library, whether as a library PNG, a working copy or a format conversion, the output carries a tIME chunk holding the current clock and text chunks holding the source file's creation and modification times. The same picture therefore comes out as different bytes on every run. That defeats comparisons and sharing, and it makes tiny files grow. Written PNGs should depend only on the picture. Text chunks the source itself carries, such as a title, should still be kept.

Today EncodeToFile flattens for JPEG and then writes the blob in the image's current format with the library's defaults. For PNG, those defaults add a tIME chunk from the clock and date:create and date:modify entries taken from the source file's times. None of these come from the source's own chunks. So two runs over an unchanged picture differ whenever the clock or the file's mtime differs, and a one-pixel file gains bytes it never needed. The NeverLargerKeepsTheSourceBytes CLI test probably depends on this: its 1×1 dot PNG should be written bare, with all chunks excluded, so the "cannot shrink" case stays true now that our own output is leaner.

I plan to add a small step before writing. When the image's magick lowercases to "png", it sets the png:exclude-chunks define to "date,time". Excluding "all" would be wrong because it strips the source's own text chunks, which users may rely on. Scrubbing the bytes after encoding would mean reparsing chunks and fixing CRCs for no gain. Putting the step in EncodeToFile covers every path that encodes through it. Whether WritePng, WriteCopy and ConvertFormat all reach it still needs a check, and the test will tell me.

The test builds a PNG with a tEXt "Title"/"Lake" chunk inserted after IHDR, using a new WithTextChunk helper. For each of the three writers it writes once with the source's mtime set to now and once with the mtime set 400 days back. It then checks that the two outputs are byte-identical, that stripping time chunks changes nothing, and that "Lake" survives.